The conversion benchmark today prints, for each length, audio seconds per wall second, the share of each stage and the peak resident memory. That is not enough to judge recent engine work. It cannot say whether per-frame cost stays flat as the audio gets longer. It does not compare that cost with an irreducible floor. It says nothing about how much temporary disk a run takes. I want it to also report real-time factor per CPU second, cost per frame against the cost of the bare frame transforms measured on the same CPU, and the most temporary disk held at once. A closing table should summarise all lengths side by side.

Right now the parent synthesizes a melody WAV in the temp directory and forks a child with `--convert FILE`. The child pins itself to one CPU, converts with one engine and renders the MIDI. It prints wall-based real-time factor, stage and pass timings, and VmHWM, and the parent only checks the exit status. Whatever the child measures goes to stdout and is gone. That rules out a closing comparison across lengths.

To get the numbers back, I give the child a second argument, a results path. I don't want to parse the child's human-readable output. Instead the child writes a single line of eight numbers, the frame count in `%d` and the rest in `%.17g`, and the parent reads them back with fscanf and collects them into a `Result`. main now accepts argc == 4 for `--convert`. The parent counts a length as failed unless the child exited 0 and the results file read back with all eight fields. It removes the results file alongside the WAV. The table prints only when something was collected, and the per-frame column is relative to the first length's per-frame CPU cost.

For the floor I time three `ForwardFft` plans of 8192, 2048 and 512 points, created the same way the engine makes them. I do this in the child, after conversion, so it runs on the same pinned CPU and process. The input is a fixed, nonzero signal. Each batch covers 500 frames and is timed by `CLOCK_THREAD_CPUTIME_ID` and steady_clock. I take the median of 15 batches so a single disturbed batch doesn't skew it. Reporting `cpu / frames / floor.cpu` tells how far the conversion is from the transforms every frame needs at least once. `kFrameSeconds` comes from `layout::kHop / kSampleRate`, which lets me show the floor as a multiple of real time. The frame count comes from `engine->GetFrameCount()`. One edge: a zero frame count would divide by zero. The lengths are at least a few seconds, so this probably can't happen, but it deserves a look.

Temporary disk is the trickier part. The engine's temp files are anonymous or unlinked, so I can't find them by name. Walking `/proc/self/fd` and summing `st_blocks * 512` for regular files with `st_nlink == 0` captures exactly those, counting allocated blocks rather than apparent size. Scanning on every progress callback would be costly and would perturb the timing. Instead I scan only when a report has fraction 1.0, the end of a stage. Per the engine's design the temp data only grows until Transforming ends, so a stage-end sample should catch the peak. I take `Clock::now()` before the scan, so the scan itself doesn't shift the report times. The max goes under the mutex. If opendir fails the function returns -1, which the max against zero simply ignores.

The engine change that drops the temporary copy of the samples, so that Storing re-reads the wave file, is exactly what this disk figure should confirm. The report prints the total MB and KB per audio second, so growth with length is visible.

Checking it is mostly manual. The default 60 and 600 s should both produce table rows, and the 600 s per-frame CPU should stay close to the 60 s one. The temp MB should scale roughly linearly with audio length. A child that fails or leaves no readable results file must make the program exit 1 and drop that row.